The tests that create a FIFO, a device symlink or a Unix socket under the process root fail with a stale-file error when a previous run left those entries behind, for example after a crash or an interrupted run. They should pass no matter what earlier runs left there.

Today RefusesAtOnceWhatIsNoRegularFile calls mkfifo on fifo.ini, create_symlink for device.ini, and bind on socket.ini, all under process_root(). Each of these fails if the path already exists. mkfifo returns -1 and bind fails, which breaks the ASSERT_EQ checks, and create_symlink throws. So any leftover from an aborted earlier run makes the test fail before it checks anything. The log test that makes a FIFO at settings.ini has the same weakness.

I'll remove each path with std::filesystem::remove before creating it. That call does nothing when the path is absent, and on a symlink it deletes the link itself, not /dev/zero. Its throwing form is fine here, because a failure to delete would be a real setup problem. I clear the three names in one loop over their file names, and I build socket_path next to fifo at the top of the test. The test itself should still require that each create call succeeds, so that the cleanup shows up as genuinely working.